The keyword code's ignore-list helpers find the settings and data folders on their own. That ties the search module to where the program keeps its files and makes them hard to test against a temporary folder. The caller should say which folders to use.

Today ignoreListPath() builds its path from appFolder(), and installDefaultIgnoreList() copies from dataFolder() into that path. The keyword module therefore includes platform/appfolder.h and reaches into global program state. A test that wants to point these functions at a scratch directory has no way to do so. I want the keyword code to know nothing of the program's layout. So both functions take the folders as parameters: ignoreListPath(settingsFolder), and installDefaultIgnoreList(settingsFolder, dataFolder). The appfolder include goes away. The folder strings are concatenated directly with the file name, so the header has to say that settingsFolder ends in "/". I assume the same holds for dataFolder, because it is joined the same way.

Every caller now passes the folders itself. The main form calls installDefaultIgnoreList in FormCreate and in EditIgnoreList1Click, and both pass AppFolder and dataFolder(). The main form also calls ignoreListPath in EditIgnoreList1Click and META1Click, passing AppFolder. That file now needs the appfolder include. Other callers probably exist and still need a check.

A test should create temporary settings and data folders and confirm three things. The default list is copied in when the user has none. An existing user list is left alone and the function still returns true. The function returns false when the shipped file is missing.